When a filter runs through a partial selection, the blend between the original and the filtered pixel comes out slightly darker than it should. The blend should weight by the selection's value over 255, rounded to the nearest code, as the module itself blends, so that host results match the module's.

Today the per-pixel blend in the Filter class computes ((255 - m) * i + m * v + 128) >> 8 for colour channels when the mask weight m is neither 0 nor 255. The weights add up to 255, but the shift divides by 256, so every partly selected pixel is scaled down by 255/256 and lands darker than the true weighted mean. The ends are special-cased and stay exact: m of 0 keeps the input and m of 255 takes the filtered value. Only the middle weights are wrong. The fix is to divide by 255 with a rounding offset of 127, which gives the nearest code for a weight of m/255. A shift looks cheaper, but it cannot give the right result here. The fourth plane (c of 3 and up) is still not blended.

The selection-mask test in the filterhost tests encodes the same shift formula as its expected value. It needs to switch to the /255 form, with the +127 rounding, so that it requires this exact result. Otherwise it would keep asserting the darkened value. The test's end cases for m of 0 and 255 need no change.